The function-brace style and line wrapping in the chart widget code don't match the convention we want for the project. Every function, constructor and method opens its brace at the end of the signature line. Calls and format strings are wrapped at a narrower width than needed, which spreads simple expressions over several lines. I want function bodies to open on their own line and long lines to wrap only at the wider limit, the same way everywhere: widget, tests and benchmarks alike. This is purely a layout change, so behaviour must not change in any way.

Right now every function definition in the chart widget opens its body on the same line as the signature. That covers the anonymous-namespace helpers msecsOnAxis and isDrawable, accessors like title and setTitle, and the slots zoom, resetZoom, shiftHorizontal and shiftVertical. It also covers the LineChart constructor, where the brace sits after the last member initializer, m_yAxis. Inside bodies the style is different: if/else blocks, for loops and lambdas such as the one passed to removeIf keep their braces inline. So the rule I'm changing is specific to function definitions, not to braces in general.

The second problem is wrapping. In setPoints, the std::minmax_element call with its comparator lambda is split across three lines, with the arguments aligned under the opening parenthesis. At the wider limit I want, it fits as one continuation line after the structured binding. The benchmark printf calls and the image helper's QColor::fromHsv line are wrapped early in the same way.

I'll make the change by adjusting the formatter configuration and then re-running the formatter over the sources, not by editing braces by hand. Hand edits would drift again with the next contributor. The formatter also makes the result reproducible and lets a check enforce it later. The configuration probably needs a brace-wrapping setting that breaks only after function definitions, plus a larger column limit. I'll look at the existing configuration file to confirm which settings are in play. A more general "Allman everywhere" setting is tempting but wrong here. It would also move the braces of if, for, namespace and lambda bodies, which I want to leave alone. The rule has to be limited to functions.

Running it over the whole tree in one pass matters. The test helpers (isHorizontal, isSubsequence, noisyLine, lineOf, showAt, drawnProblem), the redraw benchmark (measurements, redrawMs, median, main) and the picture-loader benchmark (texturedPicture, libjpegDecode, measure and friends) all carry the same old style. If I reformat only the widget, the project is left mixed. Doing everything at once keeps the blame noise to a single change that people can skip.

Edge cases need a look after the run. For the constructor, the brace must land on its own line after the final initializer, not after the colon. For measure, the signature already spans two lines, so the brace goes below the parameter continuation. Trailing comments, such as the one on isDrawable's return line, must stay where they are. One-line lambdas inside calls should remain one line. Multi-line string literals in printf calls keep their split points and only move to new lines, and their concatenated text must be identical. In drawnProblem, the chained .arg calls on QStringLiteral collapse onto fewer lines. That's fine as long as the order of the arg calls is untouched.

Nothing here should alter behaviour, so the existing tests are the safety net. The chart tests, which check drawn columns, decimation and axis ranges, should pass unchanged, and the benchmarks should print the same messages. I'll also run the formatter a second time to confirm it produces no further changes. If the build has a format-check step, it should now pass against the new configuration. A diff that ignores whitespace should come out essentially empty, which is the simplest proof that only layout moved.